Looking up a rule's answer in a scenario with many answers is slow. Every answer's element name is compared against each of the rule's element names, so the cost grows with answers times names. The lookup should be faster and still pick exactly the same answers.

FindRuleAnswer walks every answer and calls Scenario::IsNamedOneOf on each one, which compares the node's name against every string in rule.elementNames. It also builds an IXmlNode handle per item just to look at it. Many answers share a few names, so the same comparison keeps being repeated. The class that caches an attribute's name id suggests the fix. Nodes already carry a name id from the scenario's name table. I can compare each distinct id once, store a verdict by id, and reuse it for every later answer with that name. A small helper, ElementNameSet, holds that cache for one walk.

There are edge cases. A node from a different name table, or one with a negative id, has to fall back to IsNamedOneOf, and the first node seen decides which table the verdicts belong to. The verdict vector grows on demand, starting at -1. Inside the loop I work with TXmlNode& from ItemAt and make a handle only for the match I return. The trace branch stays as it is. A test should check that matches and PassedOver reports stay the same across answers with repeated and unmatched names.